After a successful shift handover, giving the goods of abandoned orders back to stock runs on the window thread. If another terminal's transaction holds the rows it needs, the whole window freezes. The recovery should run without blocking the window, and the floor should show the returned goods and freed tables once it finishes.

In ShiftPage::on_shift_handover_clicked, a Done handover calls recover_abandoned_orders on the shared state().db_connection. That call sits inline with program_now(). The recovery uses locking reads, so it waits whenever another terminal holds the goods row, and the shift page hangs for as long as that wait lasts. The floor page's main-window opening hook makes the same call, and it gets the same fix.

I won't duplicate the threading here. The shift page should call start_order_recovery(MainWindow&), which the floor page header is gaining. It runs the recovery on a DatabaseWorker with its own connection from program_connect_params(), parented to the window so it ends when the window ends. It asks for a refresh poll only if some orders came back. The call needs a MainWindow from main_window(), so the guard becomes that window, and the handover must still be Done. The include therefore changes from order_items.h to floor_page.h. fill() still runs afterwards as before.

The floor test already shows the pattern for the window opening: a row held with "for update" while the window stays responsive. A handover test along the same lines would pin down this path.